On a case-insensitive table, a filter that compares a text column with a constant containing no letters still folds the case of every distinct cell text before comparing. Examples are empty-field searches, the open-tasks count, dates, and punctuation. On large tables at startup this is slow work for nothing. Such comparisons should read the cells as stored. The answers must stay exactly those of the folded comparison: nulls still read as empty text, and LIKE patterns with "_" still match correctly.

Today the Binder always sets the compare node's fold when caseInsensitive is on. LIKE nodes always get options_.caseInsensitive, so each column's texts get folded even for name='' or a digits-only pattern. My plan is to turn folding off only where it cannot change the answer. That means column-versus-constant Equal or NotEqual (including the trailing-"*" prefix form) where the constant is pure non-letter ASCII. A folded cell can only equal such text if it had no letters to begin with, so the raw and folded cells agree. I keep ordering operators folded, because case folding moves letters relative to punctuation, so "<" and ">" could flip. The letter test is deliberately conservative: any byte at or above 0x80 counts as a letter.

For LIKE, "%" patterns without letters can skip folding too. "_" counts characters, though, and folding can change that count: "İ" becomes two characters. So any "_" keeps folding. The test needs to pin this down on a case-insensitive MemTable. It should check that '' finds the empty cell and the null, that <> '' excludes both, and that LIKE/NOT LIKE with dots and dates work. It should also check that '12.*' finds the date and that '_.%' still finds nothing on "İ.x". Each case should be checked through both Walk and CountWhere. Separately, the open-tasks count can then start before the books finish loading. The charge and payment summaries are read by the book loader and passed in.